The link hands its buffers back to the heap after every single write: the outgoing spare and pending buffers, the opened-bytes buffer and the record scratch are shrunk each time a link write or plain write finishes. Under steady traffic this means memory is freed and reallocated on every burst. Buffer room should be kept and reused while data is flowing, and given back only once the link has gone quiet.

Right now `OnLinkWritten` calls `ShrinkIfLarge` on `m_outSpare` and `m_outPending` and clears and shrinks `m_records` before calling `ReadPlain`. `OnPlainWritten` clears and shrinks `m_opened` right after the plain write completes. Shrinking is tied to write completion, not to idleness, so a busy link pays for allocation churn on every round. The watch timer in `OnWatch` already tracks `m_lastHeard` and uses `kConfirmDelay` as its measure of quiet, so that is the natural place to decide "idle". I will add `ShrinkWhenIdle` and call it only when both `m_lastSent` and `m_lastHeard` are at least `kConfirmDelay` old, and never after the silence-limit `Break` path.

Inside `ShrinkWhenIdle`, each buffer but the `m_records` scratch is guarded by its own direction. I shrink the outgoing buffers only when `m_writing` is false and `m_outPending` is empty. I clear and shrink `m_opened` only when `m_plainWriting` is false and `m_toPlain` is empty, because a write in flight may still reference its bytes. `m_records` is scratch, so it can always go. I also need to declare the method in the header.

One point still needs a look. `m_opened` is no longer cleared after each plain write, so I need to confirm that whatever fills it on the next read replaces the old contents and does not append to them. A test should check three things: capacity is kept across back-to-back bursts, the buffers shrink after both directions are quiet for `kConfirmDelay`, and nothing is shrunk while a link write or plain write is pending.